On Linux, when a file or message dialog is shown, the dialog runs as a separate program and the user-interface thread just waits for its answer. While it waits, every open editor window freezes. Areas uncovered by the dialog stay unpainted, and timer-driven parts of the UI, such as meters and animations, stop updating. The editor windows should keep repainting exposed areas and keep running their timers while a dialog is up. User input to those windows should still wait until the dialog is done, so the dialog stays modal in effect.

Today the X11 window only gets serviced from `idle()`. That function drains every pending event with `XNextEvent` and `handle_event`, then fires due timers, paints what is invalid and flushes. Nothing calls `idle()` while the dialog code blocks on the external program, so the windows freeze. The dialogs layer is gaining a hook the waiting code calls every few milliseconds: `set_modal_pump` with a context, and `run_modal_pump` to call it. The window layer has to register a pump that services all open windows.

I'll keep a file-local list of open windows. `open` registers the static `pump_open_windows` when the list goes from empty to one, and `shut` removes the pump when the last window leaves. It passes a null context because the list is module-global. The pump must not run the full `idle()`, because that would deliver button and key input behind the dialog. Instead each window pulls only exposure events with `XCheckMaskEvent(ExposureMask)` and leaves the rest queued for the next idle. I'll split the tail of `idle()` out into `fire_timers_and_paint`, so both paths share the timer/paint/flush code and its `display_` null check.

The main edge case is a timer that closes a window, or another one, during the pump. That mutates the list while it is being walked. So I iterate over a copy, check each window is still in the live list before servicing it, and guard the exposure loop on `display_`. In `shut`, the list removal sits after the `display_ == nullptr` early return, so a window that never opened is not touched. `std::find`/`std::remove` probably need `<algorithm>`, which I still need to check. A test could pin down that opening and closing windows installs and clears the pump, and that a timer closing a window mid-pump does not crash.